Opening a NATS feed cannot be cancelled. While the subscriber waits for the server to greet it, a stop request is ignored until the connect attempt finishes on its own. A stop should end that wait at once with an error saying it was stopped, so shutdown is never held up by a slow or dead server.

Right now CNatsSubscriber::Subscribe takes only the url, the subject and an error string. It leans on a fixed per-attempt greeting timeout, kConnectTimeoutMs of 700 ms. CFeedConnection::Open already receives a stopFd for its other transports, but the NATS branch drops it. That happens because the NATS client blocks inside its connect and cannot be woken from outside. Making the timeout shorter would only narrow the window and would also hurt slow servers. So I give Subscribe a stopFd (-1 meaning none). I run the connect on a thread of its own and wait on both its completion and stopFd. If a byte arrives on stopFd, I return false with error "stopped" and leave the thread behind to clean up whatever connection or subscription it ends up creating.

The fixed constant goes away. Open has to pass stopFd through, and I should check any other callers of Subscribe. The hard part is ownership. The detached connect must not touch the subscriber after it has returned or been destroyed, so the state the two share must be kept alive by both sides. A test should check three things: a stop byte during the connect to a server that never answers gives back "stopped" quickly; -1 still connects normally; and destroying the subscriber right after a stop does not crash.